Our SWF reader in the tests checks a button's action lists but then throws them away. So a test that wants to know what a button does has to pick bytes out of the raw DefineButton2 body. The link tests already do this: they read a GetURL at fixed offsets from the first condition. That cannot answer the questions we now care about.

With --buttons, navigation buttons should answer presentation keys (Left, Right, PageUp, PageDown, Space, Home, End) as well as clicks. In a narrated deck, every move should stop the sounds first. Tests need a readable, per-condition view of each button's characters and actions to check this.

Today `Actions` walks an action list only to validate it. It rejects actions outside version 4, requires GotoFrame's payload to be 2 bytes, checks Push values, and makes GetURL's two strings fill its stated length. Other payloads are skipped. `Button` does the same for a DefineButton2: it checks each record's character is defined, then runs every condition's list through `Actions`, and it reads the condition word only to discard it. Nothing about the button survives into the movie, which is why the link test decodes `b[3] | b[4] << 8` and friends itself and only sees the first action of the first condition.

The reader has already parsed everything and knows the boundaries, so the cleanest fix is to record as it validates. I give `Actions` an optional output vector, defaulting to null so other callers keep their behaviour. For each action I store the code and, for codes from 0x80 up, the payload bytes. I take the byte position right after the length word for every long action, not just GetURL, and copy `length` bytes from the tag body from there. I copy only when the reader has not failed, so the slice is within the body. Short actions keep an empty payload.

In `Button` I create the map entry under the character id, push each record's character in order, and push a condition with the 16-bit flags before handing its action vector to `Actions`. The flags' low 9 bits are state transitions and the key code sits above them, so a `Key()` accessor on the condition returns `flags >> 9`. The map entry exists before the reserved-flag check, so a failing button leaves a partial entry behind. Since the read then reports failure, I'd rather not complicate this.

For tests to compare actions as text, I add `DescribeActions`. It names Play, Stop, StopSounds, GotoFrame with its little-endian frame, and GetURL with url and target, and writes anything else as `Action(n)` in decimal. Reading `p[0]` and `p[1]` is fine because the reader already insists on a 2-byte GotoFrame payload. Reading the GetURL strings as C strings relies on the reader having checked that both strings end exactly at the payload length, which probably means both are null-terminated inside it. That is worth a glance at `String()`.

The header needs the action and button types, the `buttons` map on the movie, and the declaration. `LinksOf` in the link test should switch to the new map. A link there is a button with exactly one condition whose actions start with a GetURL or end in Stop. Navigation buttons carry several key conditions, and they leave the stop to the slide, so they drop out naturally. `MovieLink` then compares one action string instead of a url and target pair.

The new test should build a three-slide deck with --buttons in three setups: no sound, a narration, and a deck-wide sound. It should list every condition of every button as "key: actions", with key 0 read as click. Expected: click and Home go to frame 0, and click and End go to the last frame. Previous answers click, Left and PageUp, and next answers click, Right, PageDown and Space, each wrapping round the deck. StopSounds should come before every GotoFrame only when a narration is given, not for a deck-wide sound.